The scenario generator's own path needs test coverage for failures that only show up after the compile passes have run. One such failure is a missing line source. Another is a route with only cell 0, where the stamps look for cell 1 and do not find it. In both, the failure should be thrown back to the caller as a Failure of the right kind, and the output directory should be left empty. Half-written scenario files on disk would mislead the program that consumes them. Today nothing pins this down.

The generator's entry point, memorizza_percorso, takes the names, the sources and an output directory. Its caller is the program's consistency report, so a runtime failure has to reach that caller as a thrown Failure whose detail().kind says what went wrong. The other half of the contract is that no file lands in the directory. The route-of-one-cell case is the one I care most about. The passes complete, and the three files could in principle still be serialised, so a careless ordering could write them before the stamps notice there is no cell 1. A test should make that ordering visible.

I'll write a parameterised test, GeneratorPath, with a small case struct. It holds a name, an optional line source, an optional train source and the expected FailureKind. The name feeds both PrintTo and the instantiation's name generator, so failures read clearly. Each run builds a fresh directory with mkdtemp under the system temp path, which needs unistd.h and filesystem. It builds in-memory sources, calls memorizza_percorso, and fails with ADD_FAILURE if nothing is thrown. It checks the kind inside the catch and streams what() so a wrong kind explains itself. Afterwards it asserts the directory is empty and removes it. I prefer a real empty directory over a mock filesystem because emptiness is exactly the claim.

There are two cases. The first, NoLineSource, passes nullopt for the line with a valid train and expects Missing. The second, RouteOfOneCell, uses linea("", "-6990") with treno("") and expects OutOfRange. I rely on the existing helpers kNames, linea, treno and kStation. If the generator currently writes before stamping, this test should fail and the order will need a look.